The project and app lookups always search whatever state snapshot is newest at call time. A caller that holds an older snapshot can get back an element from a newer tree, which the next poll may free. Callers need lookups confined to the tree they hold, so results stay valid as long as that hold.

Today findproject and findapp each build a local Snapshot from statesnapshots, return nullptr if it is empty, and search client_state in it. That Snapshot is dropped when the function returns. The returned Item lives in whatever tree was newest at that moment. The header comment tells callers to acquire around the call, but if a snapshot is pushed in between, the lookup searches the new tree instead. Nothing pins that tree, so a later release can free it while the caller still uses the result.

I'll add static overloads that take the caller's state Item and search only that. The name-only forms will stay as thin wrappers that pass state.get(). A null state yields nullptr, which replaces the old early return. This keeps the existing call sites working. I'll also update the header comment to explain the hazard and point to the new forms, and probably review existing callers that use results after the call.

A test should hold one snapshot and push a newer one. It should check that the held-tree lookup differs from the name-only lookup. Then it should push again and release so the unheld middle tree is freed. The held results for project and app must still read correctly afterwards, and a null state must give nullptr.